The repayment tests are padded out with vertical boilerplate. Tiny helpers such as the confirm-with-Yes step, typing into the amount boxes and picking a status each take three or four lines for one or two statements. The tables of bad-input and refusal cases put every entry on its own line and wrap plain ASCII and Chinese text in QStringLiteral. I want these helpers and tables written compactly so more of each test fits on screen and the cases can be compared at a glance. The tests must behave exactly as they do now.

The fixture class in this test file has several one-purpose helpers. `confirm` queues a Yes answer on `responder_` and then calls `pbCDkgh_Click` with `RepaymentWindow::cmdConfirm`. `type` loops over the given texts and sets each `Text1` box in turn. `pick` sets `Combo1`'s index and then calls `Combo1_Click` with the same index. Each is spread over a braced block even though the body is one or two statements. Meanwhile `repayWindow`, `earlyWindow` and `amounts` right next to them are already one-liners, so the file reads unevenly. The two case tables in `BadInputAndAPaidRowWriteNothing` and `RefusalsComeBeforeTheQuestionAndWriteNothing` also take one line per entry plus the braces.

For the helpers with two statements, I put them on one line joined by the comma operator. This keeps each helper a single expression statement, which matches the neighbouring one-liners. The built-in comma sequences left to right. That matters here: the Yes answer has to be queued before the click that raises the question, and the combo index has to be set before `Combo1_Click` runs. If `responder_.answer` or `setCurrentIndex` returned a class type with an overloaded comma operator, the meaning could change. Both probably return void, but I want to confirm `answer`'s return type. `type` is a single for statement, so it only needs its line break removed.

In the first case table, `Case` holds two `QString` members. The entries now use QStringLiteral, but plain string literals convert to `QString` implicitly, and `QString()` stays for the empty case. The second table already uses `const char*` for its message, and its Chinese literals evidently work, so the source is read as UTF-8 and the implicit conversion decodes the same text. One thing could break this: `QT_NO_CAST_FROM_ASCII` defined for the test target. I still need to check the build settings for that. The small run-time cost of converting instead of using a literal does not matter in a test.

Packing the tables onto fewer lines has one risk: a misplaced brace could silently drop or merge a case. So after rewriting I count the entries again. There are four principal/message pairs in the first table: "abc", empty, "-5" and "1,000". There are five entries in the second: three ordinary repayments with amounts over the limit, one zero total, and one early repayment dated 2024-03-02. I wrap the second table at a width that keeps two cases per line and continuation lines aligned under the opening brace. Presumably the project's formatter column limit allows this, and I should run the formatter to make sure it doesn't split things back.

Nothing outside this file needs to change. The helpers keep their names, signatures and static-ness, and every call site stays as it is. The loops over `cases` read the same fields, so they don't change either. Other helpers like `lines`, `viewOf` and `at` keep their current shape, because their bodies are longer or already compact.

For verification, this change must not alter behaviour, so I don't need a new test. The whole RepaymentTest suite should pass with the same set of cases exercised. In particular, each refusal message and each bad-input message must still be checked in the same order, and confirmation must still see the queued Yes. A quick look at the case count in each loop guards against a table that quietly lost an entry in the reflow.